`cadro status --watch` does not notice when nobody reads its output any more. Status bars often pipe it in and restart, and each restart can leave the old watcher running. A local watch lingers until the next store change, and a watch relayed through the tray app can linger as long as the app runs. Its text also goes stale: wording like "tomorrow" or "in 5 min" only refreshes when the store changes, not as time passes. A watch should end soon after its reader goes away and keep time-relative wording current. Separately, `cadro -q <command>` should work like `cadro <command> -q`.

There are two watch paths, and both block with no way to see that the reader has left. In `talkToTrayApp`, the first `readLine` waits `kReplyTimeoutMilliseconds`. After that the loop uses a timeout of -1 and waits forever for the next change, treating any failed read as the app having quit. In `watchStatus`, the loop prints when the text differs from `last`, then blocks in `::read` on the inotify descriptor. Neither checks standard output. The only way either learns the pipe is closed is a later write, so a watcher whose status bar has gone stays alive until something changes. If that write raises SIGPIPE, the process probably just dies, which is abrupt but at least ends it.

For the relayed watch I can keep the socket design and replace the infinite wait with a short, repeating one. After the first reply, each timed-out read checks two things: whether the peer closed, and whether stdout has gone away. A zero-event `poll` on `STDOUT_FILENO` is enough for the second, because POLLERR and POLLHUP are reported even when no events are requested. If neither has happened I simply read again. If either has, the watch ends with `kExitOk`, whether the app quit or the reader left. After each `print` I also check `std::cout`, since a failed write is the most direct sign the output is closed. I need to confirm that `SocketClient::readLine` keeps a partly received line across timeouts; with reads every half second, a reply split across a timeout must not be lost.

For the local watch, polling stdout next to the inotify descriptor is cleaner than adding a timer thread. One `poll` on both descriptors wakes for a change, a closed output, or a timeout. I make the timeout the time until just after the next minute boundary, using `SystemClock` and `fmod` with a small margin. The minute is when relative wording can change, and after waking the loop already recomputes the text and prints only if it differs from `last`. I read the inotify descriptor only when its `revents` has POLLIN, so a timeout or an output event never blocks in `::read`. Any event on stdout, POLLNVAL included, ends the watch.

Ignoring SIGPIPE at the start of `watchStatus` turns a write to a closed pipe into a failed stream instead of a killed process, so `std::cout` going bad becomes an ordinary exit path. I should check whether the relayed path runs with SIGPIPE ignored too; otherwise its `std::cout` check may never be reached and the process still dies on write. There are some edge cases. A `poll` interrupted by a signal returns -1 with both `revents` still zero, so the loop just goes around again. A clock that jumps only shifts one wake-up. A terminal hangup shows up as POLLHUP and ends the watch, which is what I want.

The `-q` request is separate and small. Main should pass its arguments through `withQuietAfterCommand` before `classifyCommandLine`, so a leading `-q` is moved behind the command name, where every command accepts it. Because classification sees the rewritten list, `cadro -q status --watch` still counts as a watch. The header also changes `runCommandLine` to take its arguments by value and gives `statusJson` a `now`. Callers elsewhere need checking, but this file does not call those directly.

Tests should pin down the following. `withQuietAfterCommand` moves only a leading `-q` and leaves other arguments and their order alone. `cadro status --watch | head -n 1` returns promptly once `head` exits, both locally and through the tray app. A watch whose output stays open keeps running, and it reprints after a minute boundary when the relative wording changes.